On startup the program ignores the user's language. Today the help file is always the English "ZR_E271_E.chm". A user with no stored language choice should get the language that matches their locale, with the help file to match. A saved choice should still win, and tests need a way to supply a locale.

Right now Startup runs LoadMySetup and then builds the new document. It sets r.helpFile to the fixed "ZR_E271_E.chm" and reads the program title through LanguageText(s, 12000). A start without a stored choice never looks at the user's locale, and the help file never follows the language. I plan to call SetStartLanguage from shell/languages.h just after LoadMySetup. It goes there because the stored choice has to be loaded before we decide whether to fall back to the locale. It also has to run before the title lookup, so the title comes out in the chosen language. The help file and its folder should then come with the language, which means I can drop the hard-coded name.

For testing, I'm adding an optional userLocale to StartupSteps. An empty optional means UserLocaleName(). I use std::optional instead of treating an empty string as "not given", the way userConfigFolder does. That lets a test pass an explicit empty locale, or any chosen locale, without the machine's locale leaking in. Tests should pin down four things: a stored choice beats the locale, a known locale picks its language, an unknown or empty locale falls back to a default, and the title and help file match the result. I still need to check what SetStartLanguage does with an unrecognized locale.